The test AReplacedRecordLeavesNoNodeOfItsOwn covers only struts and inner walls. A record that is re-entered later in an input file should replace the earlier one and leave no mesh node at the old depth, but that is not checked for profile layers or wall sections. Please extend the test to those record types too. The replaced record should differ from the model's own line where that helps to show the old depth is dropped, for example a wall that ends at the later section's depth rather than the first.

Today each case has a name, the replaced record and the later one. The test finds the replaced record as a line of the base model, inserts the later record after it, and builds a second model in which the later record sits in the earlier one's place. Because the record has to be found verbatim in the model, it can only be a line the model already contains. That rules out a replaced record with its own depth, such as a wall at 5.7 or a profile layer at 3.7, and such a depth is what shows that the earlier value leaves no node. The keyword fix-up is also hardwired to "WALL", so a PROFILE or VWALL continuation would never get its keyword back.

I want to split the line used to find the place in the model from the record written there. I'll add a `line` field, search for it in both models, overwrite the found line in `twice` with `replaced`, insert `later` after it, and in `once` replace it with `later`. For the keyword I'll take the replaced record's first word and splice it over the same number of leading characters of `later`. This assumes each continuation line has enough blanks in front, so the keyword doesn't eat any data. The strut case keeps line and replaced equal, and so does VWALL. There the 10 m section is the model's own line and the later one ends at 9.3 m.

The test should pin down that both models give the same depths. That means no node at 5.7, 3.7 or 10 m when a later record overrides the first. Whether the parser already handles PROFILE and VWALL replacement this way still needs a look, and it may need fixing alongside this.